The store's row readers for the audit log, plan snapshots and task states keep the column order in two places. The SELECT text spells out the columns, and a separate per-table layout in the source file reads them back by position. Only comments in the header tie the two together, so a column added, dropped or reordered in one place can silently shift every field read after it. I want each table's column list written once, serving as both the select list and the row reader, and visible from the header. The session tables should follow the same pattern.

Today the header declares map_audit_entry_row, map_plan_snapshot_row and map_task_state_row. Above them sit comments that quote the expected column order, for example "id, session_id, timestamp, tool_name, action, input_summary, result_summary, is_error". The source file holds anonymous-namespace layouts (kAuditLayout, kPlanLayout, kTaskStateLayout) built from column(&Member, rule) entries, and each mapper just calls read_row with its layout. db_list_task_states writes its own SELECT string with ten columns and passes map_task_state_row to query_all. The order in that string and the order in kTaskStateLayout agree only by convention. Nothing checks it, and the header comment is the only record.

The fix is to make the column's SQL expression part of its layout entry. Each column then takes a name such as "id" or "created_at", and the layout can produce the select list as well as read the row. I'm moving the layouts into the header as inline constexpr kAuditEntryLayout, kPlanSnapshotLayout and kTaskStateLayout. Callers in other files can then pass a layout straight to query_all instead of a mapper function plus hand-written SQL. That also means the three mapper declarations go away. I could have kept the mappers and generated only the SQL, but then there would still be two things to keep in step. Moving the layouts into the header also means it has to include column_rules.hpp, and the source file no longer needs its own copies.

db_list_task_states becomes query_all(conn, kTaskStateLayout, "FROM task_states ORDER BY updated_at DESC LIMIT ?1", {kTaskStateLimit}). That relies on a query_all overload that takes a layout and a FROM tail, which I need to make sure exists with that argument order. The session layouts get the same treatment, replacing kSessionColumns. There the column names are expressions like "COALESCE(source, 'chat')", so the name has to be copied verbatim into the select list rather than quoted as an identifier. Every remaining caller of the removed mappers, probably in the MCP-facing readers and tests, still needs a look.

Tests should pin down the generated select list for each layout, in order, including the COALESCE expressions. They should also check that db_list_task_states still returns at most 100 rows ordered by updated_at descending. And they should confirm that a row with a bad timestamp or a non-flag is_error still fails the same way as before.